Rows of a filled diagram that are crossed only by the two sides of a single ellipse still go through the general plain-lines path. That path forms every crossing and accumulates coverage column by column across the whole row, even though such a row is just a short left edge, a solid inside at full coverage, and a short right edge. This is a common case for circles and ellipses, so it should be drawn faster. The result has to match today's coverage exactly, including when the crossings saturate at the 32-bit range or are cut off by the row's bounds.

Today a non-uniform plain row always calls PlainLines, which calls PlainCrossings. PlainCrossings rebuilds the plain entries when m_plainEpoch differs from m_activeEpoch: one entry per Line or sloping Arc and one per live piece of a CircleCurve. It then forms the crossings and leaves the coverage to the general accumulation. For a single ellipse the crossings for each of the sixteen sample lines are simply centre minus half and centre plus half, and ArcCrossings saturates them to 32 bits. AddCrossings16 then clamps them into base to limit and adds their steps to a delta array. The row's coverage is the running sum of that array: rising over a few pixels on the left, 256 in between, falling on the right.

I want an AVX2 kernel that goes straight from the sixteen half widths to those two short edges. It computes both sides in two vectors each, saturates them the way ArcCrossings does, clamps to base and limit, and takes the first and last pixel of each side. For each edge pixel p, the rise is the sum of clamp(16(p+1) − c, 0, 16) over the crossings. The right edge is 256 minus its rise. If either side spreads over more than `few` + 1 pixels, or no whole pixel lies between the sides (leftLast + 1 >= rightFirst), the kernel declines and the caller falls back. The edge arrays hold eight entries each, so `few` is at most 6.

On the caller's side I pull the entry building out of PlainCrossings into its own PlainEntries. That lets the row code check whether the active entries are exactly the two sides of one ellipse and record this in a new m_ellipse flag. EllipseRow is tried only under NoScanObserver and only when !m_uniform. It may form the crossings before it gives up, so it reports `ready`, and PlainLines takes a `ready` argument so it skips forming them again. On success the replay row is reset and the row is skipped. Forming the crossings once and reusing them is better than always going through AddCrossings16 and scanning the delta. The whole point is to avoid touching every column of the interior.

The edge cases are the saturated crossings when half is near 4e9 or centre − half is hugely negative, rows whose base..limit cut off one side entirely (so all of that side's crossings pile at a bound), `few` values from 0 to 6, and edges that touch or are adjacent, which must decline.

The test should not trust the kernel's own arithmetic. It runs ArcCrossings and AddCrossings16 for both sides into one delta array, with left as +1 and right as −1. It derives the expected accept or decline from the spreads the two AddCrossings16 calls return. Then it sums the delta from the row's start. Every column in an edge must equal the kernel's value, and every other column must be 256 strictly between the edges and 0 outside. The test should also randomise centre, base, limit, spread and `few` widely enough to exercise both outcomes many times.